Template files are read as raw bytes and stitched into pages as they are, whatever charset either side uses. When a template is in one charset, say Latin-1, and the page is in another, say UTF-8, the converted page ends up with mojibake. Template files that declare a charset their bytes do not fit get no warning either. I want the tool to know each template's charset, so that template content can be converted to the page's charset when both are known. When text checking is on, I also want a note for any template whose bytes are invalid in the charset it declares.

Right now TemplateSet::LoadAll reads each file through m_source, stores the bytes in a shared string, splits lines straight off those bytes, and hands them to m_notes.AddTemplateFile. ReadUnreadForNotes does much the same for files it only reads for notes. Nothing records what charset a template is in. So the page converter, which copies template spans into pass.output, cannot tell whether those lines match the page's encoding. The page side is already moving to a FileText holder and a CharsetOfText lookup. Templates need the same treatment.

I'll run every read through DecodeFileText and keep the result's holder as the file's bytes. The lines then point into the decoded text rather than the raw snapshot, and I'll note in the header that bytes is the text the lines point into. Each TemplateFile gets an optional charset from CharsetOfText(text, true), and CharsetOf(source) exposes it so the converter can look it up by span.source. LoadAll needs identity, holder, lines, charset and notes set together, and ReadUnreadForNotes needs the same notes. Rather than repeat that, I'll put it in one Take helper for LoadAll. ReadUnreadForNotes only adds notes and doesn't store anything, so it decodes inline and calls the same two notes methods.

Charset has to follow every other path that fills a file. LoadAll copies bytes and lines from the twin FindLoadedTwin finds, so it must copy the charset too, or a hard-linked duplicate would lose it. Override also sets bytes and lines, when a web page is itself a template and its pass output stands in. It needs a charset argument, and the page converter will pass the page text's charset. Otherwise the overridden template would keep a stale charset, or none at all.

The invalid-text check should be opt-in. I'll add a checkText constructor flag that defaults to false, so existing callers don't change, and keep it in m_checkText. When it is set, each read also calls NoteCollector::CheckTemplateText with the decoded text and the charset. That method skips files with no known charset or that aren't registered. A charset that comes from a mark or from valid UTF-8 can't be wrong, so only a declared charset is worth checking. Reading for notes can still throw FileError, and the existing catch still swallows it, because the check reports unreadable files elsewhere.

Tests should pin a few things. A Latin-1 template loaded through LoadAll reports its charset through CharsetOf, and a hard-linked twin reports the same charset. Override replaces the charset along with the lines. With checkText on, a template that declares UTF-8 but holds an invalid byte gets exactly one InvalidText note that names the right line, whether it is loaded or only read for notes. With checkText off, no such note appears.